The test file builder already reports where rows, values, null masks and variable-column counts land in the generated Jet database bytes. It does not report three things that tests want to corrupt or inspect. The first is where each row's variable-length offset entries sit. The second is where the column-name block of a table definition begins and how long it is. The third is which pages hold long values. Without these, tests that damage offsets, names or long-value chains have to hard-code positions. Those positions are fragile across Jet 3 and Jet 4 layouts. The builder's reported layout should expose all three.

Today the builder writes each row's variable section in reverse: the end-of-data offset, then the value offsets from last to first, then the variable count. It records only `varCount` in the row's `RowAt`, plus each value's position. When a row is placed on a page, the values' `at` fields are shifted by the row's start, and `rowAt` is appended to the table's rows. The column names are written after the column entries in the table definition, but their span is not recorded anywhere. Long-value pages are allocated through `newDataPage` inside the long-value writer, and that list of pages stays local.

I want each row to carry `boundaries`: the byte offsets of the offset entries that start the second and later variable values. Inside the reversed loop I record `row.size()` just before writing entry `i`, but only when `i > 0`. Index 0 is the first value's start, which is not a boundary between values. This gives the same meaning for the one-byte Jet 3 entries and the two-byte Jet 4 entries. The offsets are row-relative when recorded, so they need the same `start` shift the values get at placement. Otherwise they would point into the wrong place on the page.

For names, I set `where.names.at` to `base + at` right before the name loop. After the page-size check I set `where.names.size` to the distance covered. Reusing `ValueAt` keeps it consistent with other reported spans. For long values I accumulate the allocated pages into a member, expose it through a const accessor, and copy it into `at.longValuePages` in `buildFile`, after the catalog is added. That way pages from the catalog's `LvProp` column are included too. The header needs the new fields; the companion header adds them.

Tests should check several things. A row with two or more variable values reports one boundary fewer than its variable count, in both versions. Each boundary's byte or bytes equal the matching stored offset. The names span decodes to the column names. Each long-value page index points at a page carrying the long-value chain.